Fetching a stored record into an object trusts the offsets and counts the record holds. A damaged record can name a text or array that lies outside the record, and the fetched object then points at memory that isn't the record's. Fetching should keep every pointer inside the record. It should fetch such a member empty and tell the caller the record was damaged.

Today fetchRing sets a string member to record plus the stored position with no check. fetchArray reads the count and position from the slot and builds the array from record plus position. It resizes to that count, or points straight into the record for OneToOneLayout, and nothing is checked against the record's size, which is the first word of the record. I add a small helper for strings. It asks dbTextInside, which comes in through the file header, whether the length and position lie inside the record and end with a NUL. If not, it hands back an empty string and clears a flag. For arrays I compare n times the element's stored size against the record size first, in nat8 so the multiply cannot wrap, and then check the position against the size minus that product. If either check fails, the array is resized to empty and fetchArray reports false.

I prefer fetching the member empty and going on to stopping at the first fault, because the object must still end up fully constructed. I fold results with `ok = ... && ok` so that later members are still fetched. The result travels through fetchRing and fetch. dbFetchPlan::fetch must report the same result, and its callers still need a look to decide what to do with a false. Tests should cover a text past the end, a text missing its NUL, an array whose count overflows, and an array whose position runs past the end. Each should come back empty with false, and an intact record should return true.